Finding the names missing from the checks is slow on large histories. Every kept DKP record copies its whole player list into fresh strings, and every name is made into a text even when it was seen before. The pass should do neither, so big selections stay quick.

Right now missingNames walks the kept records and calls players() on each DKP entry. That unpacks the packed list into a new vector of std::string for every record. Then note calls seen.emplace(name) for every non-blank name. Records come by the hundred thousand and the same few names repeat, so nearly all of those allocations are thrown away. DkpEntry already holds its names packed, and the source file has a whileNames walker that hands out string_views. I'll move that walker into the header under a detail namespace and add a forEachPlayer template that visits names without copying. The source file's forEachName and namesNoPlayer then call detail::whileNames. Returning a span-like range is another option, but the visitor reuses the walker as it stands.

In note, I'll look the name up with seen.find first and emplace only when it is missing. This probably relies on data::TextSet supporting heterogeneous lookup by string_view, which still needs checking. The first-seen order, the blank-name skip and the handling of loot players stay as they are. A test should pin down that the missing names come out the same: in first-seen order, with no duplicates across DKP and loot entries, and with names that are only blanks or tabs left out.